Windows drawn with our own frame look unfinished. Their system buttons (minimise, maximise, restore, close) show up blank when the form gives them neither an icon nor text, so users cannot tell what they do. The caption strip also has no colour of its own: only the border is painted. The frameless windows should look like proper title bars, with recognisable glyphs on bare buttons and a filled caption band. This matters because these windows are shown to operators and also appear in the documentation screenshots.

Right now WindowFrame wires the minimise, maximise and restore buttons to showMinimized, showMaximized and showNormal, then shows the system buttons. paintBorder only draws a one-pixel rectangle in borderColour() around the window. A button that its form leaves without an icon and without text is therefore an empty square, and the caption area is whatever the window background happens to be. Colours carries no caption colour, so there is nothing to fill it with.

I'll have the current QStyle supply its standard title-bar pixmaps: SP_TitleBarMinButton, SP_TitleBarMaxButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton. That beats shipping icon files, and it follows the platform look. I only touch a button when its icon is null and its text is empty, so forms that set their own glyph or label keep it. The helper also has to accept a null pointer, because any of the members may be missing, and the close button is found by the object name "closebtn" and may not exist. For the caption, I add a fifth member to Colours, caption, and in paintBorder I fill a rectangle as wide as the window and captionHeight() tall before drawing the border, so the border still sits on top. dialogColours() gets a light tone, 0xFFEEF3F8. Other places that build a Colours will probably need the new field too, and that still needs checking.

A test should check three things. A bare button ends up with a non-null icon. A button that already has text or an icon keeps it unchanged. A missing close button causes no crash. A grab of the frame could also confirm the caption colour inside the caption height.